The benchmark's scratch installation only copies the five compiled text tables from the build's game directory. Start-up now reads more than that, the county map in particular, so the loading-screen benchmark (and anything else that starts the game in the scratch folder) no longer reflects real start-up. It can fail outright once start-up needs files the scratch folder lacks. The scratch installation should hold whatever the build lays out for the game, except saves and programs. The console-state benchmark must also build against the console driver, which now takes an input stream as well as an output stream.

Today ScratchGameDir makes a temp folder with empty "Save Game" and "localizations" subfolders. It writes the default settings files through GameDir::WriteFile, then copies each name in kTextFiles from LIEGE_GAME_DIR_FOR_BENCH/localizations. Its error message tells the user to build the game_dir target first. That hard-coded list is the problem. Start-up now loads the county map too, and probably other data later, so every new start-up input would need another special case here.

Rather than grow the list, I'll copy the build's game directory wholesale. I iterate its top-level entries and copy each one recursively with overwrite_existing. I skip "Save Game", because the benchmark wants an empty save folder, and anything whose name starts with "liege", which I take to be the built programs. A missing build would now fail quietly, so I first check that "localizations" exists as a directory under the built folder. If it doesn't, I report that no compiled texts are present and point at the game_dir target. Per-entry copy errors go into problem_. I still create "Save Game" afterwards and still write the default settings files after the copy. If the build also ships settings files, my defaults overwrite them, which keeps the benchmarks deterministic. The explicit "localizations" creation goes away, since the copy brings it.

One edge case is the name filter. It is a prefix test, so any data file that happens to start with "liege" would be dropped. That should be checked against what the build actually lays out. Another is that directory_iterator takes an error code: if it fails, the loop simply doesn't run, and the localizations check is what catches an absent build.

The loading-screen comment should now say the county map is part of what gets loaded. ConsoleDriver's constructor now takes an input stream, so BM_ConsoleState passes an empty istringstream. The state command reads no input, so empty is fine. Elsewhere, the session-equality helper in the tests is being widened to cover Map and the other members. To verify, BM_LoadingScreenLoad should run to completion against the scratch folder, and Ready should report a clear problem when the game_dir target hasn't been built.